Several lines in the anti-alias canvas source run past the project's line-width limit: the InitWindow signature, the channel-mixing declaration in Blend, the AliasedArc call in the angle-based Arc overload, and the point-based Arc signature. The same problem shows up elsewhere, for example in the colour band tool's hit-test. A formatting check or a narrower editor sees these as violations, and they make diffs harder to read. The code should fit the width limit with no change in behaviour.

The code works, but a few statements are wider than the column limit the rest of the codebase follows. In TAntiAliasCanvas, InitWindow wraps its parameter list too late, so the first line still runs long. Blend declares nr, ng and nb on one line. The angle-based Arc passes six arguments to AliasedArc in a way that leaves the first line over the limit. The point-based Arc overload has its whole eight-int signature on one line. In the colour band tool's Clicked, the array of four Calculate3DPosition results is laid out one element per line with a deep hanging indent. That layout is probably not what the formatter now wants either.

I will rewrap each of these the way the formatter would. Parameters and arguments fill the first line up to the limit and the rest continue aligned under the opening parenthesis. The declarator list in Blend breaks after ng, with nb aligned under the other names. The array initializer keeps its opening brace on the first line and packs two elements per continuation line. I could split nr, ng and nb into three separate statements, or pull the centre and radius computations into locals before calling AliasedArc. Either would fix the width, but both change the code's structure in a purely formatting pass, and the formatter would not produce them. Whitespace-only edits keep the review trivial and keep blame useful.

Nothing semantic may move. Parameter order, const qualifiers, the mixing expressions, the argument order to AliasedArc (StartAngle before EndAngle) and the element order of the point array must stay exactly as they are. There is no behaviour for a test to pin down. The checks are that the formatter reports the files as clean, the build succeeds, and the existing rendering and hit-test tests still pass unchanged.